The bank review screen and the wrong answer screen each build their exhibit button in an identical way, with a caption of "E x h i b i t" that is a text button or a picture, depending on the edition, and hidden at first. I want one shared builder so both screens stay consistent and later fixes land in one place.

Today BankReviewScreen::buildExhibitButton and WrongAnswerScreen::buildExhibitButton hold the same block. Each sets the caption "E x h i b i t". If the profile's ExhibitButton is ExhibitButtonStyle::Picture, it calls makePictureButton("Picture1", caption) and connects ClickableLabel::clicked. Otherwise it calls makeButton("Picture1", caption) and connects QPushButton::clicked. Either way it wires the click to the screen's own openExhibit and hides the widget. The only real difference between the two is the receiver class, so the block fits next to makePictureButton among the shared builders.

The helper takes a bool instead of the profile, which keeps the builder header free of profile types. It takes the receiver and a std::function callback instead of a member pointer, because the two screens are different classes. Connecting with the receiver as context keeps the connection tied to the screen's lifetime, as the old connect calls did. The header needs <functional> for this. Both screens then shrink to one call with a lambda that calls openExhibit. A test should pin down, for both styles, the object name "Picture1", the accessible name "E x h i b i t", that the widget starts hidden, and that a click runs the callback.